A deep scan currently keeps no record of how the scanned disk is partitioned, so the results and the scan log say nothing about the partition extents. When the scan source is a whole disk, or a partition read through its disk, the results should list every partition the disk's table currently describes. Each entry gives the disk number, its position, start and end sectors, and the disk's size. A logical drive has no table of its own and should list nothing.

Right now `DeepScanJob::Run` resolves the range, picks the file-system kind from `d.FsType` and sweeps. It never looks at the partition table of the device, so `tables_.extents` stays empty, and whatever reads that table for the results or the scan log has nothing to show. I want a small private helper, `FillPartitionExtents`. `Run` calls it once the device is known, before the file-system choice and the range check, so the extents are recorded even when the range later turns out to be unusable. It only needs `partition_.Device` to be non-null.

The helper reuses `WalkPartitionTable` instead of parsing MBR or GPT again here. It acts only when `SelectedSourceKind` is "Hard Disk" or "part". A "Logical" source, or any other kind, yields no rows. For the disk size I trust `CurrentDiskSectorCount` unless it is zero or exceeds what the device actually holds, and in that case I fall back to `SizeBytes() / kSectorSize`. That also guards truncated images. Each row's end is clamped to that size. Positions are counted from 1 in walk order, the drive is the descriptor's disk number as text, and `cluster0` is set to the start sector. The header needs the declaration, and the file needs the partition-table include.

The test should use the mbr.img fixture with disk number 3 and run each of the three kinds. It should check that rows exist only for "Hard Disk" and "part". For every row, the drive is "3", positions run 1, 2, 3 and so on, `cluster0` equals the start, the end is at or below the disk sectors, and the drive end equals the disk sectors. The known primary and logical extents must all appear. The check should allow extra rows, because the walk probably also reports the extended container.